The sync benchmark builds its chat document with unsigned changes. The empty copy now verifies every received change before it takes the document, so it would refuse the sync. The benchmark should sync a document whose every change is signed, as a copy's own changes are, and still time how long the empty copy takes to reach the full one's heads.

Today chat_save() builds the chat with build_chat() at its defaults and saves it once into a static, so every change has no extra bytes. The receiving side checks each arriving change: the program's change rules judge every signed change by who it writes as, and apply_chunks runs a received check over incoming change and document chunks. An unsigned history would probably be refused, or it would skip the verification cost that a real peer pays. I want the benchmark to measure signed sync, including that verification.

build_chat now takes a ChangeSigner after the message count, so I pass kMessages explicitly and a signer made by change_signer over a freshly generated KeptSigner. The key is random on each run, but the static is built once per process, so every iteration syncs the same bytes. I still need to check that the receiving copy's check accepts a signer it has never met; if it does not, the sync will stall. The file comment should say that every change is signed and verified. A run should show the empty copy reaching the full copy's heads, not failing on a refused change.